The notification-center source and the files around it don't follow the project's formatting conventions. They have overlong lines, single-line for-loop bodies, flush-left access specifiers and unsorted includes. Bring them into line with the project's formatting style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The implementation of NSNotificationCenter works as intended. addObserverForName wraps the name, object and block into an Observer and hands it to observers_. postNotification collects the observers whose name matches and whose object is null or equal to the sender, then calls each block. The trouble is purely layout. The addObserverForName signature runs past the column limit, and the loop calling observer->block sits on one line with its for.

I am reformatting rather than touching logic. I wrap the parameter list with Block aligned under the opening parenthesis, and I put the loop body on its own line without adding braces. The matching filter and the move semantics stay exactly as they are. The same style pass probably also covers the header and the tests: indented access specifiers, alphabetised includes, wrapped long calls. No new test is needed. The existing notification, KVO and cache tests should still pass unchanged, which is what confirms that behaviour is identical.